The tests still reach the program's state through the TCore singleton. Now that the ground is split into separate parts (folders, pen, settings, languages) and handed to widgets explicitly, the main-window text-fit test should enumerate the language list from the ground the test support provides, not from the old global.

The text-fit test builds one data row per language by iterating TCore::instance()->languages(), and includes ground/tcore.h for it. The other tests move to TestSupport::ground(), which exposes the languages part. The shared fixture that opens the window now passes that ground into TMainWidget and no longer calls buildLanguageList. So this test should read its rows from the same ground, through the testground.h header. That way the rows and the window measured in each row share one object, rather than a singleton that may no longer be the one the window uses.

One edge case matters. The data function runs after the fixture's initTestCase, but that no longer builds the list, so the language list must exist without an explicit build step. The catalogue and language tests already take languages() straight after getting the ground, which suggests the list is filled on its own. That is still worth confirming. A check should pin down that every catalogued language still gets a row, since an empty list would make the test pass while testing nothing.